Callbacks registered with ZRNXaddcbbeforeobjective and ZRNXaddcbafterobjective are accepted but never fire, and the header says they wait until the engine path serves them. Anyone solving a multi-objective problem therefore cannot watch the sequence or read each objective's result as it completes. Both should fire around the run of each objective. An afterobjective callback should be able to read that run's results, for example through ZRNXgetmipsol. The rule that a callback may not solve or change its own problem should hold for these two callbacks as well, and the header comment should describe the new behaviour.

In solveProblem the multi-objective loop scales the model, runs runEngineModel for each group, unscales the result and pushes that run's values into objSolveValues. It then either breaks or bounds the next objective to this one's tolerance. No user code runs at these points. I'll fire the before event just before runEngineModel and the after event just after objSolveValues is updated, so that at the after point ZRNXgetmipsol returns the run that has just finished. The rest of the sequence continues from the model as it stood before the callback. For that reason I'll record p.store.version before firing and fail with kErrGeneric if it has changed afterwards. Rejecting the edit is simpler to reason about than silently ignoring it or rebuilding the model mid-sequence.

The callbacks must run with callbackDepth raised, so that checkNotInCallback rejects a nested solve. RunContext already has a private InCallback RAII helper that does exactly this. I'll lift it into the shared header as zrnx::CallbackScope and switch the emit, flush, checktimeStops, miplog and intsol sites over to it, so there is one helper and no second copy. Both events share the same signature, so one helper, fireObjectiveEvent, that takes the event id can serve both. The header comment also has to move these two events out of the "do not fire yet" list and spell out the rules against solving or changing the problem.

For the test I'll load the knapsack and add a second, lower-priority objective that minimises the item count, using coefficient −1 on every column. The expected order of events is "BABA". Value read after each objective should equal knapsackByEnumeration both times. The second reading shows that the first objective's optimum is preserved while the tie is broken.